Making a ".bak" copy before saving, and checking whether a file exists, both go straight to the operating system, so neither can be tested without touching the real disk. The backup step is also too eager. It moves aside whatever sits under the name, even when that is not a regular file. It deletes anything under the old ".bak" name that is not a directory, including pipes and devices. It treats a failed lookup as "nothing there". I want these steps to use the project's file-access layer. Only plain files or links should ever be moved or removed.

Today FileExists is a bare stat on the name. MakeBackup does four things. It skips names already ending in ".bak" (case-insensitively). It lstats name + ".bak". If something is there, it refuses when that entry is the same device and inode as any path in keep, and otherwise unlinks it unless it is a directory. Then it renames the name onto the backup. Any lstat failure, not just "no such file", falls through as if no old backup existed. The only kind check is S_ISDIR, so a pipe, socket or device file that the user put under that name gets unlinked. Nothing checks that the file being backed up is a regular file either.

I will route everything through the FileSystem object the callers already hold for copying and input listing. That lets tests drive these paths with a fake. MakeBackup will first take the status of the name and give up unless it is a regular file. It will then look at the backup without following links and return -1 if that lookup itself fails. It will only remove an old backup whose kind is Regular or Link. The keep check moves to a sameFile that works on paths through the file system. HasBackupExtension leaves the anonymous namespace, probably so other code can use it. ConfirmOverwrite will pass a structured question, with a kind and the file name beside the text, so the frame or a test can tell what is being asked without parsing the message. I could have kept the raw calls and just widened the kind test. But that leaves the code untestable and duplicates logic that the file layer now owns.

Edge cases: a name that does not exist now returns -1 up front, where before the rename simply failed. A dangling link at the backup name counts as a link and is removed. An existing ".bak" that is one of the merged files is never touched.

Every caller of FileExists and MakeBackup has to pass the file system, and the frame's confirmOverwrite has to accept the new question. Tests should pin down several cases. A ".BAK" name returns 0 untouched. A directory or pipe as the target returns -1 without any rename. A pipe or folder at the backup name is left alone. A link or regular file there is replaced. A backup matching an entry in keep returns -1. A failing status on the backup returns -1.